In the brick wall scene the player can only fire shots and rewind, with no way to touch the bricks directly. They want a hand: holding Grab picks up the brick aimed at and carries it, letting go throws it, and Blast pushes nearby bricks away from the aimed point.

Right now the scene latches only firePressed and the rewind keys into LatchedInput. Each step runs the rewind controller, returns early while rewinding, and otherwise handles the shot, applies gravity, updates objects and collides. A grab is a held state rather than an edge, so I can't OR it into the latch the way fire is. I'll keep grabHeld as a plain member that each poll overwrites, so every step until the next poll sees the same value. Blast is an edge, so it goes into LatchedInput next to firePressed. The scene gets a Hand member and a private useHand called right after applyGravity, so whatever is held gets steered against gravity before the objects update.

For edge cases, while rewinding the hand has to let go of anything the rewind takes back, and the blast is dropped just like a shot. useHand should query the camera only when grabbing, holding or blasting, so a headless scene never touches RenderContext. The Action enum, the key table and the shown controls all need entries for Grab and Blast. A test should pin down that a rewind releases the held brick and that an idle step never asks for the camera.